MatchCheckBytes trusts a group's byte count from the pattern, and that pattern text comes from the registry, where anyone can write it. A huge count can drive an oversized buffer and read. Matching should never ask for more bytes than the stream holds, while real matches still work.

Today MatchCheckBytes walks the pattern's groups (offset, count, mask, value). For each group it rejects only a negative position, then seeks there. The group's count then probably sizes the data buffer and the Read directly. A value like 2147483647 or 100000000 therefore sets the allocation size, even when the stream is only a few dozen bytes long. I want the stream itself to bound every group. So I get the size once, up front, from Stat with STATFLAG_NONAME. If Stat fails, I fall back to a Seek to STREAM_SEEK_END. Moving the position there is probably harmless, because each group seeks to its own position anyway. If neither call works, I return false.

The check per group has to avoid overflow. I reject a position past the end. I compare count against size minus position rather than adding the two, because a huge offset plus count could wrap. A group that ends exactly at the end must still match.

The test should use a stream that records the largest Read it is asked for, and should also be able to fail Stat. For oversized counts, a group that runs one byte past the end, a bad group after a good one, and a huge offset, it should expect false with no read larger than the stream. It should also expect that the last bytes and the whole stream still match.